When an instance is already running as administrator, starting the program as a normal user does not end as a second start. It should behave like any other second start and exit with code zero without opening a window, as users expect one instance only.

AcquireInstanceMutex first tries OpenMutexW with MUTEX_ALL_ACCESS. If that fails, it calls CreateMutexW and treats ERROR_ALREADY_EXISTS as another instance. An elevated instance's mutex probably grants other users only SYNCHRONIZE. So a normal user's OpenMutexW fails, and so does CreateMutexW on that same name. That call returns null with ERROR_ACCESS_DENIED, and null is what the function hands back today, so the start is not recognised as a second one. I could retry OpenMutexW with just SYNCHRONIZE access. But all the caller needs is to learn that the name is taken, and access denied on create already says so. I will extend the existing condition so that a null mutex with ERROR_ACCESS_DENIED also returns anotherInstance, and update the comment.

The test should create the named mutex with an Everyone-SYNCHRONIZE-only descriptor, "D:(A;;0x100000;;;WD)", in place of an elevated instance. It then runs a second start and checks several things: exit code 0, one kAlreadyRunning trace, no kStart, the start was watched, and no windows were created. The test needs sddl.h and the kernel-handle wrapper.